For German users, an input like "7.500" could be read as seven thousand five hundred, because German uses the point for thousands grouping. It should instead be read as 7.5, with local form "7,500". Only the decimal meaning is wanted, so that values are never silently scaled.

The localForm data table pairs an input string and a locale with an expected localized string and an expected value. A "-" with 0.0 appears to mark inputs that are rejected, such as "inf", "1e2" and the mixed "1.000,5". The comma as decimal separator already seems to be accepted, since "17,5" under Arabic gives 17.5. What nothing pins down yet is a point followed by exactly three digits under German. That is the one shape where reading it as a decimal point or as a grouping separator gives different numbers, 7.5 against 7500.

I want the rule to be that grouping is never read here. Any point is a decimal point, and any string that mixes separators is rejected. I do not want to guess from the digit count. A case with three digits after the point is the one most likely to break if someone later adds lenient group-separator parsing, for example by leaning on QLocale's own toDouble for German. The parsing code probably needs a look to confirm it passes this case as is. The new row with a short comment should pin down that "7.500" becomes "7,500" and 7.5.